Re-running the member data sync keeps rewriting members it has nothing new for. A member whose stored points are 0 and 0 gets a points update on every run even when the legacy points are also 0 and 0, so the "updated" figures never settle. Members whose points columns are actually NULL should still be filled in. A profile fix with no birthday should leave the birthday empty, not write an empty string into it. After a successful run, the log should also say how many earlier ledger rows were given their order or their operator, so that catch-up work is visible.

Today `kMembersSql` reads `IFNULL(available_points,0)` and `IFNULL(total_points,0)`, so `loadMembers` cannot tell a NULL column from a stored zero. In `complete`, a points fix is queued whenever legacy points exist and the member shows 0 and 0. That check is right for a member that was never filled. But when the legacy side also says 0 and 0, the fix writes the same zeros again. The next run sees 0 and 0 again and queues it again, so `plan.points` and the notes from `notePoints` never reach zero on a clean rerun.

I keep the 0-and-0 trigger, but the fix must change something. Either a column is really NULL, or the legacy available or total is non-zero. I will not drop the IFNULL: the zero default is what the rest of the comparison uses. Instead I add an extra selected expression, `available_points IS NULL OR total_points IS NULL`, read as column 11 with `db::int64At`, and store it as `pointsNull` on `existingMember`. That struct and its field probably need adding where `existingMember` is defined. Since `complete` writes back into `m` so later cards for the same member see the new state, it also has to clear `pointsNull` after queueing a fix. Otherwise a second card for that member would pass the NULL branch and queue a second 0/0 write.

Edge cases to think through: only one of the two columns NULL still counts as "needs filling", because the expression uses OR. Legacy points of 0 and 5 over a stored 0 and 0 still go through, because the total differs. A member already holding non-zero points is untouched, as before.

In `writeCards`, the birthday in `kProfileSql` is bound as the raw string. An empty birthday then goes into the column as '' rather than NULL. I'll pass it through `nullStr`, which I expect maps an empty string to a NULL value; I still need to check that helper and its exact behaviour. The other profile fields stay as they are. Separately, the ledger side now fills the order and operator on earlier consumption and other flow rows. `MemberDataResult` therefore presumably carries `OrdersLinked` and `OperatorsFilled`. After the commit succeeds I log both counts in one line, only when their sum is positive, so quiet reruns stay quiet. The log goes after the commit so it never reports work that was rolled back.

Tests should pin down several cases. A member with stored 0/0 and legacy 0/0 yields no points fix. A member with NULL points and legacy 0/0 yields exactly one fix. Two cards mapping to the same NULL member yield one fix. Legacy non-zero points over 0/0 still yield a fix. A profile fix with an empty birthday binds NULL. A second run over the same data reports zero points updates.